On Windows the settings store lock still takes its path as a narrow string and runs it through a codepage conversion, while the POSIX lock takes a filesystem path. Both platforms should accept the same path type, so callers build it identically everywhere and non-ASCII settings locations map straight to the lock file beside them.

Today the Windows StoreLock constructor receives a std::string_view, passes it to LockFilePath, and converts the result with NativePath from the codepage header before handing it to CreateFileW. The POSIX constructor already takes a const std::filesystem::path&, so the interface differs per platform and Windows depends on a separate narrow-to-wide step. I switch the Windows signature to the same const std::filesystem::path& and pass LockFilePath(settingsPath).c_str() straight to CreateFileW. On Windows a path's c_str() is already a wide string, so the conversion and the codepage include go away. The rest of the constructor, including the early return on INVALID_HANDLE_VALUE, stays as it is.

The POSIX file has its own LockFilePath that appends ".lock" to the settings path. I move that into shared code so both platforms use one path-based helper. Where it ends up, and its declaration, still needs checking. Callers that pass strings also need a look. A test should lock a settings file whose directory or name has non-ASCII characters and confirm the lock file is created next to it with the ".lock" suffix.